The kept-data growth tests build the same deeply nested XML document in two places. Each builds it by hand with the same loops: a Signs root, nested e elements down to the deepest level a document may nest (256), a run of empty a elements, then the closing tags. Only the number of leaves differs, 20000 in one test and 4000 in the other. The duplication makes the tests harder to read and easy to let drift apart. The shape should be written once and reused, with each test naming only how many leaves it wants.

Today WhatACommandLeavesStaysWithinItsRoom and TheIndentedTextTakesItsRoomBeforeItIsWritten each open "<Signs>". Each then runs a loop from 2 to below 256 adding "<e>", adds a run of "<a/>", closes the same number of "</e>" and ends with "</Signs>". Counting Signs and the leaf, this puts the leaves at depth 256, the deepest a document may nest. The two blocks differ only in the leaf count. I want one helper in the file's anonymous namespace that takes the leaf count and returns the string. Each test can then hold the result in a const std::string.

I choose a plain free function over a fixture method because the builder needs nothing from CryptoObjectTest. A free function also keeps the leaf count visible at each call site. I considered building the document from a parameterised depth, but both callers want the maximum depth. A depth argument would only invite mistakes, so the helper fixes the depth and says so in its comment. The loop bounds must stay exactly as they are, 2 to below 256 for both the opening and the closing run. Shifting either by one would either exceed the nesting limit or stop testing the deepest level. The first test's comment that each leaf is kept as a line of 510 blanks depends on that depth.

No behaviour should change. Both tests must still produce byte-for-byte the same strings, so their budget arithmetic and the one-byte boundary in the second test stay valid. Running the two tests unchanged and seeing them pass is the check. No new test is needed, because the helper only builds inputs that the existing assertions already cover.